Computing option metrics such as intrinsic value, leverage and the underlying or option price is slow. For every instrument and every metric, the calculator looks the option up in an ordered map, then resolves the option's name record and its underlying's name record again just to read price divisors. On a full option board this work repeats constantly even though none of it changes after loading. I want an option's record found directly from its handle, and the handles and divisors it needs ready on that record. The metrics should then only have to read prices, with unchanged results.

Today GetOptionsData does a find in optionRecords, a std::map keyed by STKPTR with StkPtrLess, so each lookup is a tree walk. The metric helpers take an STKPTR and, on every call, fetch the underlying's name record through GetUnderlying, fetch the option's own name record, and check priceDivisor against zero. GetSignedIntrinsic also calls GetStrike and GetCallPutSign separately, so a single metric can search for the same option several times.

I'll resolve what the metrics need once, in Register. The record will keep its own handle, the underlying handle, and both price divisors, using 0 when a handle has no name record, so the existing "no divisor" check still means the same thing. For the lookup itself, a handle already carries a market and an instrument index. A vector per market, indexed by instrument, that points at the map's nodes gives direct access. I'm keeping optionRecords as the owner because std::map nodes don't move on insert. Assigning to an existing key keeps the same node, so registering an option twice still leaves a valid pointer. IsOption can stay on the map as it is. Clear has to empty the slot table together with the map, or the table would keep dangling pointers. I'm also adding a const overload so the calculator can hold a const data center, and the non-const version will forward to it.

There are edge cases. A market or index beyond the table's size must return null, not index past the end. The map key is the whole handle, but the slot ignores the kind byte, so I compare the stored self handle with the requested one. Otherwise a different instrument with the same market and index would be handed an option's record. One open point is that the divisors are now captured at registration, so I should check whether name records can change between loads.

Tests should check several things. A registered option returns the same record as before. An unknown market, an index past the end, and a handle with a matching position but a different kind all return null. After Clear, lookups return null. Registering an option twice still returns a valid record. Metric results must match the old path, including the false returns when a divisor is 0.